A run works through the list one row at a time on the thread that started it, so the window freezes while large lists are processed. It should also be possible to run rows on a worker thread, as the window does, or two at a time. In every case the files without the markers must still be named in list order, a missing file must be reported without stopping the run, and every message and report must come from the thread that started the run. The "results would replace files of the list" question must default to No, and must not count a file listed twice or a file that does not exist.

Today the test for transforming every row builds one list and runs it once through RunRemoval with plain services. It checks three yields, the two messages and the written outputs. So it only pins down the sequential path. Once rows can be worked on another thread or several at once, nothing stops messages from arriving out of list order, or from being raised on a worker thread where the window cannot show a dialog. I want the test to run the same list three ways: one row after the other, on a worker thread, and two rows at a time. Every way must give the same observable result.

To express those ways, the run services need a job count and a hook that says where row work runs. The test sets services.jobs, and for the worker case it sets services.rowWork to a function that starts a std::thread and joins it. Joining inside the hook keeps the test deterministic and still moves the work off the calling thread. That is enough to catch a dialog call made from the wrong thread. RecordingDialogs has to record the thread of each call. The test then asserts that all three recorded calls come from std::this_thread::get_id(). Those calls are the "String not found" message for b.txt, the closing "Done" message, and one report.

I also add a row that names a file that is not there, gone.txt, between b and sub/c. This exercises error reporting under concurrency. The report should carry step 108, the input's open, and its description should contain the missing path. The run must go on and still end Done. That raises the yield count to 4, one per row. runInProgress must be false after each way, so that check moves inside the loop. The OutputPathFor check on a trailing separator does not depend on the run, so I keep it after the loop with its own TempDir.

For the replace question, the case table gets an optional trailing list of extra rows after a, b and c, defaulting to empty so the existing cases stay unchanged. "A file listed twice" appends a.txt again. The count must stay at three, because the run writes that file only once. "A file that is not there" appends gone.txt. It is in the results folder by name but has nothing to replace, so the question still says three. Answering No there must give Declined and leave a.txt unwritten. The counting in the run code probably needs to skip duplicates and names that do not exist. That still needs a look.

The question must also be asked with No as the default, so that pressing Return does not replace anything. Checking d.questions alone does not prove that. I want RecordingDialogs to keep a separate defaultNoQuestions record and compare it with the expected questions in every case. The single-file check at the end of that test then asserts on defaultNoQuestions and also checks that questions equals it. That way the question cannot be asked through some other dialog.

Other changes go with this one. The write-safety test needs to tolerate swapping a result name that does not yet exist. The chunk-boundary test gains in-place and partially marked shapes. The command-line test treats option-like names after "--" as files. In this file I only need the thread include for std::thread and the two recording additions in the test dialogs.